The program measures every interval with the wall clock, so when the system time is stepped (by a time sync, a daylight-saving change or a user) things go wrong. Record-gap reports and reopen back-off can misfire, history rows for a minute can be lost or written twice, and the once-per-second tick can stall. A serial answer arriving late, or after a reconnect, can also be decoded as the wrong measurand. Durations should follow real elapsed time, while logging and history marks still follow local time. A clock step should be reported to the user in the status bar.

Today the form's tick handling runs entirely on `ProgramClock().Now()`. `OnTimer1` turns `ToEpochMilliseconds(Now())` into a second number and ticks only when it differs from `lastTickSecond_`. `ShowLoggerOutcome` and `Connect1Click` give `recordGaps_` wall-clock epoch milliseconds. `history_.Tick` and `web_.Tick` receive a `DateTime`. Answers coming through `ComDataPacket1Packet` are decoded straight against whatever `MeasurandIndex` holds at that moment. The service does the same things, and its reopen back-off also counts in epoch milliseconds.

The root cause is that one value does two jobs: it is the time of day and it is also a stopwatch. When the clock steps back, a difference of epoch milliseconds goes negative or stays small, so a gap or a back-off can stretch out. When it steps forward, a spurious gap is reported. The history recorder writes a row only when `now.second == 0` in a new minute, so a tick that misses second 00 loses that row. A minute lived twice after a step back could also be recorded twice. Decoding an answer against the live `MeasurandIndex` can also misattribute it, because the index may already have moved on, for example across a reconnect.

My plan is to read the clock once as a `ClockReading` that carries both a local time (`Local()`, `LocalMs()`) and an `elapsedMs` that probably comes from a monotonic source. Each consumer then takes the part it needs. `recordGaps_` and the service's `reopen_` take `ElapsedMs()`. `history_` and `web_` take the whole reading. The web feed uses `elapsedMs` for its refresh spacing and the local time for display. History asks a marks helper whether a minute mark is due, rather than testing `second == 0`. The logger step goes through a `TLogMarks` with `AppSettings.RequestInterval` and replaces `RunDailyLog`. I prefer this to patching each comparison with a jump check, because one watcher (`clockWatch_.Note`) can detect the step once per tick. That watcher feeds `ClockStepMessage`, and the form shows the message in status panel 1.

The tick de-dup in `OnTimer1` needs care. If the timer fires a little early, the second number must still stop a second tick in the same wall-clock second, so I keep that check. After a step back into the same second as the last tick, though, that check alone would hold the tick. So I also remember `lastTickAtMs_` as elapsed time and tick anyway once `kTickDueAgainMs` (1500 ms) of elapsed time has passed. The value is above one second, so a normally early fire does not double-tick, and below two seconds, so a step-back costs at most a slightly late tick.

For answers, a `router_` is told which measurand was requested (`router_.Requested` inside `RunConnectedSteps`), and `ComDataPacket1Packet` hands packets to `router_.Deliver`. `RunConnectedSteps` therefore loses its packet-handler parameter and gains `router_` and `marks_`, and both the form and the service call it that way. `Connect1Click` and the service's `TryOpenPort` must call `router_.Reset()` after opening, so nothing pending from the old line survives. The headers need the new members, and the language list needs a text for key "4080". The remaining `Now()` uses, such as `AutoDisconnectDue`, the status clock text and `web_.AfterLogger`, still want local time, and I leave them on `Now()`.

Tests should pin several things. Early timer fires within one second give a single tick. After a step back into the last tick's second, the tick resumes once 1500 ms of elapsed time have passed. Record gaps and reopen back-off are unaffected by wall-clock steps. Each history minute mark yields exactly one row even when second 00 is missed. A step produces exactly one status message. An answer after a reconnect is not decoded against the wrong measurand.